BStstspn1 and the other C-style BS entry points can let an out-of-memory exception (and possibly other exceptions) escape from the C++ internals to callers that expect a return code. An allocation failure should come back as an error in rc, not as an unwinding exception.

BStstspn1 is only a thin forwarder to bsoffset::check_span. Anything that throws inside it, most likely std::bad_alloc from a container or allocation, propagates straight out of an API whose contract is to report failure through *rc. The same gap exists across the sibling entry points: BStstcvdegn, BSprptoncv, the self-intersection routines, the extension routines and the arc-length routines. I want one uniform treatment rather than hand-written try/catch blocks in each function, so I'll use a function-try-block closed by the shared BS_NO_MEMORY macro from bspline/core/no_memory.h.

The macro takes rc plus the function's two name strings ("BStstspn1", "bststspn1"), in the same form the sibling entry points give to BSexit, though BStstspn1 itself never calls BSexit. I expect it sets the no-memory return code and reports it. For non-void functions the fallback return value is passed as an extra argument, but BStstspn1 returns void, so it needs none. Internal helpers like check_span stay untouched, since exceptions can still unwind through them. A test should force an allocation failure inside check_span and check that BStstspn1 returns normally with a nonzero *rc.